Today every radio's facts (names, factory, CI-V address, data mode, resolution, Digi modes, native modes, frequency range, binary flag) live in one central table that is kept apart from the drivers. A driver looks up its own row by radio type. Adding or changing a radio means editing two places that can drift apart. Each driver should carry its own description, and the list should only gather them. The factory, settings dialog, tools, demo and tests should keep working as before.

The central header currently declares TRadioModel and the CI-V helpers, and RadioModels() returns a span of TRadioModel values. TRadioCATInterface takes a TRadioType and calls FindRadioModel to get its row. TTextProtocol holds a TRadioType. I'm moving the struct into its own header, untRadioModel.h. Each driver will define a constinit static RadioModel, for example TFT950CATInterface::RadioModel and TFlexCATInterface::RadioModel. The protocol structs will point at those rows, and the base constructor will take a const TRadioModel& directly, so the lookup goes away. The list then holds pointers to rows it does not own, and RadioModels() returns a span of const TRadioModel* const. I'm keeping the order fixed by settings number. I prefer this to keeping a value array, because an array would force the row data to stay in the table file.

The callers have to follow: the --list-radios output, the settings dialog combo and the ModeNames test switch to pointers. In this test file, the check that a row's Radio equals its position used to compute the position as &Model - data(). That only works for a contiguous array, so I'll loop by index and compare Model.Radio to TRadioType(I). The test should still check that there are 7 rows, that each row's type matches its index, and that FindRadioModel by type and by name returns that same row's address. The non-decimal frequency test just walks the pointers.